The real-file test corpus is built from one sorted listing of Debian pictures, sounds and changelogs cut at 200 names. On systems with many packages that cut drops the freedesktop sounds entirely, so the corpus misses a whole kind of file. Every kind should be present no matter how many packages are installed.

Right now kDebianFiles is a single ls over the desktop-base login JPEGs, the grub PNGs, the freedesktop stereo .oga sounds and every changelog.Debian.gz, piped through head -200. RealFiles runs it with popen and packs whatever paths come back. Because ls prints the operands sorted together, the /usr/share/doc changelogs sort ahead of /usr/share/sounds. With enough packages the 200-name cap fills with changelogs and the images before the sounds are reached. The mix then depends on how many packages the machine has.

I am keeping one shell string so RealFiles and its list parameter stay as they are. I split it into a brace group: the images and sounds are listed with no cap, and only the changelog ls goes through head -139. The 2>/dev/null moves onto the whole group so a missing glob stays quiet in both parts. The images and sounds are small fixed sets, so leaving them uncapped keeps the total bounded. A test should check that the corpus holds at least one of each kind, including an .oga file.